Started from a shell with no locale ("C") or with a locale that is not installed, the game makes Qt complain on every start that the character set is not UTF-8. Startup should be quiet there. The entry point should also stop setting up pieces it no longer needs.

Today the entry point includes the locale_choice and typing_past_screen_reader headers. Next to the Announcer, the timer scheduler and the sound player, it builds a TypingPastScreenReader named typing. I am dropping that object and both includes. Before I do, I still need to check that nothing else in the project relies on them. The locale work moves into the desktop-environment code, which this file already includes, as a new function next to preferXServer. It calls setlocale(LC_ALL, ""). If that succeeds and nl_langinfo(CODESET) is "UTF-8", it leaves everything alone. Otherwise it sets C.UTF-8 in the environment.

The edge case is which variable to set. When the named locale is missing, or LC_ALL is set, I set LC_ALL, because LC_ALL would otherwise override LC_CTYPE. In every other case I set only LC_CTYPE, since the game shows no locale text. Main probably needs to call the new function before the QApplication exists. I need to confirm that in the rest of this file. A test should pin down the choice between LC_ALL and LC_CTYPE for LANG=C and for an uninstalled locale.